The printed practice worksheets hide too much of some tasks. When a tool window, while computing, also rewrites figures it repeats from its inputs or rewords a caption, those lines get counted as results and drop out of the task text. Students then miss data they need. The sheet also never says which values are asked for, so a task reads as a list of inputs with no question. Tasks should keep everything except the answered results and state what is sought.

Right now Blattaufgaben snapshots every label's text with Fensterzustand::Beschriftungen before uebungRechnen, and afterwards treats any label whose text changed and is not empty as a result. It sets those to "?", reruns uebungsloesung, and lets Eingabezeilen find the lines that differ. That set is too broad. A label that echoes an input, or a caption the computation rewords, counts as a result, so its line disappears from the task. Only the answered results, the ergebnis labels in b.antworten, are really asked for. So I hide exactly those and drop the before-snapshot entirely. I could have reused the tighter "was empty or '---' before" rule that the practice mode now applies through Ergebnis_gefuellt. But for the worksheet the question is what the student must produce, and that is the antworten list. Any other filled label can stay visible in the task.

While I'm in that loop, I also fill a.gesucht with Ergebnisname for each answered result, next to the existing loesung entries. Blatt_zeilen then prints a "Gesucht:" line, but only when a.gesucht is non-empty. Entries with a null ergebnis are skipped. If hiding changes nothing, the Offene_Eingaben fallback still applies. The worksheet test should count exactly one "Gesucht:" line per task with the expected names in order. It should also keep checking that result values such as "KüG =" and " sm" stay out of the task text.